The user-facing error messages for saving a picture (unknown image format, disk full, generic failure) are hard-coded English literals that translation tools never see. They need to be picked up for translation so the app can show them in the user's language.

Today kUnknownImageFormatMessage and the two kPictureSaveMessages entries are plain QStringLiteral constants. They sit at namespace scope, so I can't wrap them in tr(); there's no QObject context, and translation has to happen later, when the message is shown. What I need is for lupdate to extract the source text without any runtime lookup here. QT_TRANSLATE_NOOP with a shared "Messages" context does that, and the value stays a compile-time literal. The same treatment goes across the other message headers (printing, loading, rendering, records) so that everything lands in one context.

The context string must match wherever the message gets displayed, probably a QCoreApplication::translate("Messages", ...) call at the point of display. That caller still needs a look, because without it nothing gets translated. Identical texts such as "Cannot save the picture: disk full." collapse into one translation entry. A test should confirm that the constants still equal their English text unchanged.